The app's folders (documents, config, pictures, settings) are resolved from process-wide environment variables and hidden singletons. Tests have to set and unset XDG variables or reset global settings by hand, and a test cannot run against its own isolated folders. Each user of these folders should look them up from one swappable per-process location.

Today PrivacyStore::forCurrentUser builds its file path from AppPaths::config() plus "privacy.json". AppPaths reads XDG variables on every call, so whatever a test sets in the environment leaks into every path lookup. The same pattern is elsewhere: PhotoAlbumWriter uses AppPaths::pictures(), FileManager uses AppPaths::documents(), and NSUserDefaults keeps a leaked static instance that needs resetForTesting. I'm bringing these behind an AppContainer that can be made current. The container owns the folders, makes Documents, and holds the user defaults. AppPaths's documents() and makeDocuments() shrink to a pure documentsPath() that creates nothing.

For the privacy store, I keep forCurrentUser so existing callers still work. It delegates to a new inContainer(container) that joins container.config() with "privacy.json". Tests can then point a store at a temporary container without making it current. The file name stays as it is, so existing user files are still found.

forCurrentUser dereferences AppContainer::current(), so a container probably has to be current before it runs. That needs a check at startup. A test should confirm that inContainer lands the file under the given container's config folder.